The UI's update task header carries real update logic of its own: the self-update procedure, a size cap on launcher artifacts, and the cleanup of stale transaction staging and backup folders. The UI should only start the check and install tasks and turn their outcomes and progress into UI events. Those update steps belong in the core, where other callers can reuse them and where they can be tested without the UI.

Today this header declares `run_self_update`, which blocks on file work, the self-test and the ready marker and returns whether the new launcher now runs. It also declares `remove_stale_transaction_folders`, which may run only under the install-root lock, after recovery, with no transaction pending. It defines `kMaxLauncherArtifactBytes` as well. That makes the UI layer own sequencing rules and invariants, such as when the lock must be held, that belong to the updater. I plan to move these steps into core modules, probably under `update/pipeline.hpp` and `update/self_update_fetch.hpp`. This header then keeps only `kLauncherVersion`, the trust-root accessor, the input structs and the two task coroutines, and its top comment points readers to where the steps now live.

The lock precondition on the folder cleanup is the tricky part. Rather than trust each caller to take the lock, I am adding `Updater::hold_install_root`, which returns a `Result<HeldInstallLock>` pairing the instance lock with the optional install-root lock that `lock_install_root` yields. Core steps can then require that object. The size cap has to move along with the fetch code. Every UI call site of the removed declarations needs updating. Tests should check that cleanup only runs while the lock is held and that an artifact over the cap is rejected. They should also check that a self-update reports "not needed" when the release offers no launcher artifact above `kLauncherVersion`.